Finished games in the main window are never recorded today: the result handler does nothing, so wins, losses, streaks, scores and the game log never change. A won or lost game should be added to the statistics and hi-scores, as the command-line player already does.

At present TfrmMain::RecordGameResult is an empty stub that ignores its GameResult. Every other part of the game-end path runs as before, but the statistics files never learn that a game finished. The command-line tool now sends its results to cardoria::RecordGameResult through a StatsPorts bundle. The window should use that same function, so both front ends write the log line and the per-player record in the same way, and the rollback when a write fails stays in one place. I won't rebuild those steps in the window class.

StatsPorts needs a file system, messages, a clock, a random source and a view. I'll make a FileSystem on the spot, reuse ports_.messages, ports_.clock and ports_.random, and pass a QuietStatsView. The real hi-score dialog comes along with the statistics views, so for now a new hi-score shows nothing. A test should finish a game in the window and check that the log and the record both change, and that a failed write tells the player through the messages port.